The start-up update path copies the download job and the build string into the update window. These are values the function receives and never uses again. This comes up in a wider cleanup that removes needless copies and other static-analysis warnings across the code. The wanted outcome is that nothing is copied where it could be handed over.

RunStartupUpdate takes its DownloadItem and build string by value. It sleeps, clears m_pUpdateDlg, and constructs an UpdateDialog from GetHWND(), job and build. After that it only creates, centres and works with the dialog, so neither parameter is read again after the constructor call. Passing them as lvalues makes a second copy of each. For a DownloadItem that probably holds several strings, that copy is waste, and analysis tools flag it as a parameter copied but only used once.

Moving both into the constructor is the smallest fix. It needs the utility header for std::move. I am keeping the by-value signature instead of switching to const references, because callers that start the worker probably hand over their own copies. Whether the move helps depends on how UpdateDialog's constructor takes these arguments, and that still needs a look. If it takes const references, the move does nothing but stays harmless. Behaviour should not change. A test would check that the dialog still gets the same job and build.